Browse results for items in an archive of snapshots report the file's size as the item's offset. For example, a file of size 10 shows offset 10. These archives have no stream to seek in, so the offset should be 0. The size should still be reported, in its own field.

FillItem writes e.size into field 13 of the archive accessor. Field 13 is the item's offset within its archive file, not its size. An archive of snapshots has no stream to seek in, so nothing meaningful belongs there. Any client that reads the offset gets the file size and would treat it as a seek position. I want to stop writing field 13 entirely so it stays unset and reads as 0. I also want to move the recorded size into field 15, where it belongs, rather than dropping it. The other setint64 calls around it, including time in field 14, stay as they are.

I'll leave a short comment explaining why field 13 is deliberately unset, so nobody "restores" it later. Whatever reads field 15 on the other side probably still needs a look to confirm it expects the size there.

The browse test should assert that item.offset is 0 for a file whose size is 10, with a message that the size is not an offset.